Reading a sound file today uses the generic content-file size limit, and each caller has to do its own read-then-parse. Sound files should be read within a bound suited to sound files. A missing, too-large or irregular file should count as a WAV error like any other.

At present PulseSound::playFile calls readRegularFile(path) with the default kMaxContentFileBytes limit. It then checks file.ok(), parses the bytes with parseWav, checks the parse, and falls back to playDefault on either failure. Two failure paths sit in the caller, and the limit is the general one. The file-reading layer is moving to per-kind bounds through readBound(FileKind), so sound files should get FileKind::SoundFile's bound. I want one helper next to parseWav that reads with that bound and parses. It also folds a read failure into a new WavError::NoFile, so callers test only parsed.ok().

The helper must return the bytes together with the parse result. WavSound's samples probably point into the buffer, so the QByteArray has to live as long as the parsed sound. I move file.bytes into the struct before making the span. The header gains QByteArray and QString includes. That probably affects the "free of Qt" fuzzer build comment, which still needs a look. Tests should check that a missing file, a directory, and a file past the sound bound each give NoFile, and that a valid WAV parses with samples read from the kept bytes.